The driver's stored read summary records sales and returns, but nothing about packaging (bottle) totals, or which sale date they were booked under. When a later import hands the host a file for a date it already has, that file overwrites the host's packaging totals for the date. Today the driver can only approximate what to carry over, by adding the base's whole returns. We want the summary to record the host's packaging totals per sale date, sold and returned, so the next import can carry them exactly. Records written by older drivers must still read back, as "not known".

FormatSummary writes one keyed line per sales and returns entry. It writes bare markers like bez_sprzedazy and bez_zwrotow when a section is empty. ParseSummary refuses anything the driver would never write: unknown keys, repeated markers, and entries that contradict a marker. There is no place for packaging, so the import code cannot know which dates the host holds packaging for, or how much. I'll make ReadSummary's packaging an optional map from sale day to sold and returned totals. Absent means an older driver's record, where the dates are unknown. An empty map means "known to be none". That distinction lets the import fall back to the old behaviour only when it really has to.

In the record, each day becomes an opakowania line holding the day, sold and returned. Days come out in date order because the container is a std::map. An empty but present map writes a bare bez_opakowan, mirroring the existing bez_ markers. Parsing holds to the same strictness as the rest. A packaging line needs exactly three fields, a valid day and non-negative decimals. It is refused after bez_opakowan, and a second line for the same day is refused through emplace's result. bez_opakowan is accepted only while packaging is still unset, which rejects it after any packaging line. The unset-packaging check rejects it when it appears twice, since the first one has already set packaging.

Tests should check several things:
- An old-style summary parses with packaging unset.
- A two-day map formats as sorted lines and round-trips.
- An empty map writes bez_opakowan and round-trips.
- Each refusal holds: duplicate day, either marker order, doubled marker, negative value, too few or too many fields, and a bad date.

Elsewhere the import must fill and merge the booked totals per day, carry them into the files it hands over, and keep the old returns-adding path only for records without packaging.